Some loggers' exports name their clock's zone in the lines before the data, for example "Time Zone: W. Europe Standard Time" or "(UTC+01:00) Amsterdam, Berlin". Today such a file either gets one fixed offset from the number beside the name, or falls back to the computer's offset. Either way the summer-time shift is lost, so days in summer are placed an hour off. A named zone should give each day the offset in force on that date. If this computer does not know the zone, the report should say so. The choice must not carry over to the next file loaded into the same tables.

Today `LoadInOwnLayout` takes the recognised layout as a const reference and sets the tables' offset from its `OffsetSource`. `Titles` and `UnixSeconds` give a fixed offset, and `Computer` uses the local zone. Recognition now also reports `OffsetSource::Zone` with an IANA `zoneName` when a text before the data names a zone. The loader has to turn that name into rules, and the per-day offset rule (`OffsetRuleOf`) has to use those rules ahead of the fixed or local offset. The tables gain a `NamedZone` pointer for this.

I look the name up with `ZoneRules::Named` while loading, before reading the lines. If the lookup fails, for example because the system has no compiled zone files, I copy the layout and switch it to `Computer` instead of failing the load. Its `offsetText` is still set, and the notes use that to say the named zone is unknown here. So the layout must become a mutable copy rather than a reference. On success I keep the rules as a `shared_ptr<const ZoneRules>` on the load and hand the same pointer to the tables in the `Zone` case. I also clear `UtcOffsetLocalByDate` there, though the named zone wins either way.

A stale `NamedZone` would wrongly shift the next file's days. So both `LoadAnyExport` and `LoadAnyExportBytes` reset it to null before anything else. The warnings, the layout dialog and both notes need to treat `Zone` as an offset taken from the file. A test should check that a German zone text maps to Europe/Berlin, with 3600 seconds in January and 7200 in July. It should skip when no zone files exist. It should also check that a number in the timestamp title still wins, and that a following plain file leaves `NamedZone` empty.